On systems without MS Sans Serif, the forms fall back to Liberation Sans at 8 points. Captions in the Find and Go To dialogs then overflow their buttons and labels, and the two-line labels get clipped. Dialog text should fit its controls whatever fallback font is used, and a test should catch overflow.

FormFont currently lists MS Sans Serif first, then Liberation Sans, Arial and DejaVu Sans, all at 8 points. Where MS Sans Serif is missing, the fallback's lines come out a pixel too tall for the two-line labels. I keep 8 points when MS Sans Serif is really installed, which I can check with QFontDatabase::hasFamily. Otherwise I use the fallback families at 7.5 points. I prefer this to resizing each form's controls because those layouts match the original narrow metrics. Smaller fonts make the window size change, so the file window needs its final size before it is placed. I call ensurePolished before adjustSize. The centring test then has to allow for a frame that is unknown before the first show.

The test walks every QAbstractButton and every word-wrapped QLabel in TfrmTriviaFind and TfrmTriviaGoto. A push button's sizeHint includes the style's minimum width, so for those I measure the text's horizontal advance plus a small margin. Other buttons use sizeHint. Labels get a wrapped bounding-rect height check. For Go To I set the widest range, 1 to 65535, so the longest caption is tested, and I check that Label1's right edge stays within the dialog.